When an update run fails or stops partway, nothing is left behind to show what happened. Nobody can tell which stage the run reached, how many items it meant to apply, or whether it finished. Support needs a per-run record of these milestones so that failed updates can be diagnosed. The error texts the player sees should stay exactly as they are.

RunUpdate gathers the update and disc-copy items. If both counts are zero it shows an error and ends the dialog. Otherwise it stages the files, commits them, copies from disc (rolling back on failure), finishes, shows the completed page and hands the old files to FinishJournal. None of this leaves a trace. Each failure shows at least one box and ends, so the boxes alone do not say which stage got there. I will log a line with the two counts right after collecting, one once the commit succeeds, since that is the point where every new file is in place and before the disc copy that can still roll back, and one after ShowCompleted. The commit, roll-back, disc-copy and launch files gain their own lines at their own failure points. That way each layer reports what it knows, and I avoid guessing the cause up in RunUpdate.

The empty-list message moves to a shared contract constant, kNothingAppliesMessage. The test then checks against the same text the code shows, not a second copy. That test should still see exactly one error box. Whether the logging itself can fail silently still needs a look.